The shell test helpers are laid out in a different style from the rest of the code base. StandInScreen and ShellEnvironment break short constructor initializer lists onto their own lines. The three ScreenFactory maker registrations each split a one-line lambda across three lines. The project is being brought to one consistent formatting style, and this file should follow it. Diffs and reviews should not be cluttered by mixed layouts. Behaviour must not change at all.

Right now the StandInScreen constructor puts its initializer list, BasicVC(style, toolbar) and kind_(std::move(kind)), on a separate indented line after the signature. ShellEnvironment does the same with driver(options). In the body, each ScreenFactory::setMaker call for Home, Preview and Archive opens a lambda on the call line and puts its make_shared return on the next line, with the closing on a third. The other files being reformatted alongside this one move toward the same conventions. Initializer lists go on the signature line when they fit. Short bodies collapse. Continuation arguments align with the opening parenthesis. So this file should match.

I keep the change purely about whitespace. Each constructor initializer joins the signature line. Each setMaker call keeps the Kind argument on the first line and puts the whole lambda on a continuation line aligned under the opening parenthesis. Every lambda still returns a StandInScreen with the same kind string: "home" with NavBarStyles::Subtitled, and "preview" and "archive" with NavBarStyles::Label, all with the toolbar flag false. The constructor, the destructor that calls ScreenFactory::reset, and the appDelegate setup order all stay the same.

The only risk is a slip while editing a token, such as a wrong style constant or kind string. That would quietly change which screen the factory builds. No new test is needed. The existing shell tests built on ShellEnvironment and StandInScreen should pass unchanged, and passing them is what shows that formatting was the only thing touched.